A Spotlight backup set's query text has no length limit today. An overly long query can be written into the configuration, and then, when the set runs, it goes straight to the metadata query. Queries should have a byte limit. Saving a configuration with a set whose query exceeds it should fail with an error that names the set and says how long the query is and what the limit is, and nothing should be written. A set asked to run such a query should log the same reason and find nothing.

Right now `Configuration::save()` writes the selection tree and then each set, each in its own transaction. Nothing checks the query text before either write. If the tree was written before a bad set turned up, the stored configuration would be half updated. Likewise, `SpotlightBackupSet::startQuery()` passes `this->query()` to `MetadataQuery::create` whatever its size, and only logs whatever error that call reports. So the limit and its wording should live in one place on `SpotlightBackupSet`: a helper that returns an empty string when the text fits and a reason sentence when it doesn't. Both the save path and the query path can then use it.

In `save()` I check every set before anything is written. If one is too long, I raise a `QVRException` named "QueryTooLong" whose reason names the set. Throwing, rather than returning false, keeps the "nothing written" promise clear: neither the tree nor any set has been touched yet. Sets without a query (when `queryOfBackupSet` gives nullopt) are skipped. In `startQuery()` the same helper fills `error` before create is called. When it is non-empty, no query is built and the existing log line reports the reason. The operation then ends having found nothing. The header comment on `save()` needs to mention the new exception.

The bound is inclusive: exactly the limit is accepted and one byte more is refused. The test saves a query of exactly `kMaxQueryLength` bytes and reloads it intact. It then changes a tree node, tries a query one byte longer, and expects the exact reason text. After reloading, it confirms that neither the old query nor the tree node changed.